When every row of an update fails for the same reason, the closing message and the report still list failures one row at a time. The user sees a few per-row reasons instead of a plain statement that all rows failed and why. Both the closing dialog and the written report should say it once, with the row count and the shared reason.

Right now `closingMessageFor` builds the counts line and then lists up to `kReasonsShown` entries from `report.failures`, each one formatted by `failureLine`. `reportText` writes a "Failed" line for every entry in `failures`. When the whole update fails for one common reason, this output is repetitive and hides the real cause. I plan to give `MergeReport` an `allRowsFailed` string. It holds the shared reason and is empty otherwise. The code that fills it lives elsewhere and still needs a look. A small helper, `allRowsFailedLine`, formats "all N rows failed: reason" from `rowsRead` and passes the reason through `text::printableText`, the same as the other user-facing strings.

In the closing message, a non-empty `allRowsFailed` returns early with "The reason:" followed by that line, and the per-row list is skipped. The success branch and the counts line come before this check and do not change. In `reportText` the summary line goes after the new-dictionary lines, and the per-row failures are still written below it, so the full detail stays available in the file. Tests should check the early-return text, check that per-row reasons are absent from the dialog in that case, check the report contains both the summary and the per-row lines, and check that the output is unchanged when `allRowsFailed` is empty.